On large networks the network simplex spends too long per pivot: every pivot walks the entire subtree it moves, only to fix depths and potentials, even though that subtree can be most of the tree. Phase 1 also prices real arcs at zero, so it reaches feasibility at an arbitrary point and phase 2 still needs many pivots to reach the optimum. I want pivots whose cost follows the re-rooted path and the smaller side of the tree, and a phase 1 that uses the real costs where it can, so phase 2 starts near the optimum. Solutions must not change.

Today the tree is stored as parent, tree arc, first child, doubly linked siblings and a depth per node. `rehang` detaches and reattaches each node on the path from the entering endpoint up to the leaving node. It then walks the whole moved subtree through the children lists, resetting depths and adding `delta` to the potentials. `find_join` climbs by depth. `recompute_potentials` and `recompute_flows` each rebuild a preorder by breadth over the children lists. The depth rewrite is what forces the full subtree walk on every pivot, and a subtree near the root can hold almost every node.

I will switch to a thread: a circular preorder list with a reverse link, plus the subtree size and the last thread node of each subtree. Any subtree is then one contiguous stretch of the thread. Re-rooting the moved subtree at `u_in` splits it into at most two old stretches per path node: the part before the path child's subtree and the part after it. Relinking those pieces in path order and splicing them in after `u_other` gives the new preorder. Subtree sizes replace depths in `find_join`, because an ancestor always has the larger subtree. When the sizes are equal, neither node is an ancestor of the other, so it does not matter which one climbs. Sizes change only along the reversed path and on the two ancestor chains up to the apex, so `rehang` needs `join` as an extra parameter. Potentials only matter as differences, so I shift whichever side is smaller: the moved subtree by `delta`, or the rest of the thread by `-delta`. This means the root's potential can drift. `store` must therefore write potentials relative to `pot_[n_]`.

The children lists are still the easiest way to build the tree in `cold_tree` and `build_tree_from_basis`. I keep `attach`, without the previous-sibling link, and convert once with `build_thread` at the end of `load`. `preorder` then simply follows the thread. I drop `detach`, `prev_sib_` and `depth_`. I also point a zero-imbalance artificial arc at the root, because an initial tree whose empty arcs all point upward is strongly feasible.

For phase 1 I give `enter_phase1` a `real_costs` option. Real arcs keep their costs, and the artificial arcs cost `multiplier` times a penalty of (largest |cost| + 1)·(n + 1), so artificial flow outweighs any path of real arcs. If that penalty exceeds 1e14, the potentials would lose the reduced costs, so I fall back to zero costs with penalty 1 and return false to tell the caller. The caller in the solve loop has to bound this phase with a pivot budget. It reruns the plain phase 1 when the budget runs out, when pricing ends on an unbounded cycle, or when artificial flow above tolerance remains. The log at display level 2 showed `phase1_multiplier` times infeasibility, which is wrong once real costs take part, so `phase_objective` will report the actual phase cost instead.

The edge cases need care. The subtree can be the entire non-root part. `u_in` can equal `v_out`, giving a path of length zero. `before` and `after` can coincide with `u_other` or the root. The `last_succ_` updates must stop correctly at the root, where the parent is -1. The piece split must skip the "after" piece when the path child's subtree ends its parent's subtree.

Tests should check thread invariants after many random pivots: following the thread gives a preorder consistent with `parent_`, each `succ_num_` equals the true subtree count, and `last_succ_` is the last node of each subtree. Stored potentials should satisfy zero reduced cost on tree arcs and be measured from the root. Objectives on random networks should match the old solver. Costs large enough to trigger the fallback, and infeasible instances, should still reach the same final states.